The knockdown-count state still reads fighter attributes through bare numeric indices into the snapshot vector, so nobody can tell which qualities decide whether a downed fighter rises or what drains stamina on getting up. Much of the match engine now reads attributes by name. This state should do the same and read clearly, with every knockdown and recovery outcome exactly as it is today.

Right now State_Gen_KD::execute builds its check from attr(60), attr(77), attr(74) and attr(80), two at a time, with each pair getting a 20-sided roll. It subtracts attr(86) and a spread of 0–49 before calling checkKnockdown, and on a get-up it charges stamina using attr(88). The snapshot comment says attribute k sits at index 4 + k and 88 is body durability. So these indices map to the underlying attributes 56, 73, 70, 76 and 82, which the fighter entity now names Sturdiness, Heart, and so on. The numbers are opaque and easy to get off by four, because the fighter entity indexes without the offset and the snapshot indexes with it.

I'll use the named snapshot accessor for the five attributes, so the offset lives in one place. Body durability is not one of the named attributes, so for the stamina charge I'll keep attr with a named index constant. The arithmetic, the rolls and their order must stay the same, so the random sequence is consumed just as before. A test with a fixed seed and known attribute values should pin the same check value, the same knockdown result at CountOut, and the same stamina loss after FirstCountToRise.